The shot-flight code, in `Fly` and `FlyBomb`, converts the square root of a squared velocity straight to an integer. When that sum wraps negative, the root is NaN and the conversion is undefined. Only `Distance` guards against this today. All of these should give the same defined result, the lowest integer, matching x86.

`Distance` already handles a wrapped sum of squares. If the sum is negative it returns INT32_MIN, and otherwise it truncates the double root. `Fly` and `FlyBomb` each compute vx² + vy² in int32 and cast `std::sqrt` of it to int32 themselves, with no check. Large velocities would make that cast undefined rather than the INT32_MIN that x86 produces. Copying the guard into each caller would repeat the reasoning in three places. So I'm lifting the sum-to-root step out of `Distance` into a `RootOf(int32_t s)` in the fixed-math file, declaring it in the header with a note about the INT32_MIN result, and having all three call it. The two actor files then no longer need `<cmath>`.

`Distance` keeps its behaviour, including how it computes dx and dy. A test should check that `RootOf` truncates, for example that 15 gives 3 and 16 gives 4, that 0 gives 0, and that any negative input gives INT32_MIN. `Fly`'s `work2` and `FlyBomb`'s `flown` should accumulate the same values as before for ordinary speeds.